Building position tables always runs on all the workers, even when a table is small. With only a few entries, the workers end up contending on the cache lines of a handful of shared counters and marker words, and the parallel build is slower than a single thread would be. Small tables should be built on the calling thread, and large ones on the workers. The size at which the build goes parallel should be tunable the same way the other product cuts are, and results must stay the same either way.

Today `file_under` calls `PositionTable::build` with only the range, the unit count (`face_of.size()`), the emitter and the rank. `build` then cuts those units into blocks across `parallel::worker_count()` workers. Each block runs the mark, count and fill passes, marking through an atomic_ref and claiming counters. For a small table, many workers hammer a few words. I am giving `build` a `parallel_from` threshold and adding a `parallel_table_from` field to `ProductCuts`, next to `keys_per_group` and `attempts_per_piece`, because those already express how finely work is cut and they never change results. A separate global constant would not be tunable from tests. `RowMap::mark` probably becomes templated on whether the map is shared, so the single-thread path can do a plain or.

In this file, `file_by_face` takes the cuts and passes them to `file_under`, for both the i-face table and, when i differs from j, the j-face table. `containing_simplices` and the caller in `q_near_graph_old` need the same threading, and the header declaration has to match. The test that results do not depend on the cuts should compare a run with `parallel_table_from` set to its maximum, so every table is built on one thread, against cuts where tables go parallel, and the edge lists should come out identical. The restore-order sort should only matter when more than one block fills a row.